Building the collection table's rows is slow on large collections. Every time the records, notes or pick lists change, each row's search text is rebuilt from scratch, and the wait becomes noticeable once there are tens of thousands of records. Pick-list changes are also detected only by how many entries each list has. If an entry's wording changes while the count stays the same, rows keep showing and filtering on the old text. I want rows rebuilt much faster, with exactly the same text and quick-choice results, and I want any change in a pick list's wording to be picked up.

Today `fillRow` loops over every column except the picture and calls `bw::cellText(st_, line, notes, column)` for each one. That call probably splits the record line again every time. It also resolves the manufacturer, generation and condition indices through the combo boxes. Each result comes back as its own string, which is then folded. After that, the row's quick choices are found by calling `quickChoiceKeeps` once for each of the five choices, and each of those reads the line again. `notesOf` builds a vector of line numbers and then a string. So one record costs many splits and many small allocations, and `sync` does all of this on a single thread. Separately, `pickCounts` only records how many entries each list has. A list whose wording changes at the same length therefore counts as unchanged.

My plan is to split the line once into fields with `splitRecord`, write each column's folded text straight into `row.folded`, and keep the folded pick entries cached in `foldedPicks_`. Then a pick column costs one `from_chars` and a copy. The pick columns must keep their current behaviour: a field that is not a whole integer is shown as it is, and an index outside the list gives an empty cell.

For notes, I'll turn the lookup into a template `forEachNoteLine` that takes a visitor, so nothing is collected into a vector. A note line belongs to a key if it starts with the key followed by '|', or if it equals the key exactly. The note's body is the text after the first bar, up to the next bar. `noteLinesOf` becomes a thin wrapper around it.

Quick choices can be worked out directly. Every row is in All. The row is Retired if the retired field is non-empty, otherwise Current. `reportListsRecord(ReportKind::Sold, line)` chooses between Sold and Unsold. That call probably throws `PlatformError` when the sell price is not a number, and in that case the row belongs to neither Sold nor Unsold. I need to check that this matches what `quickChoiceKeeps` did for each choice.

For change detection I'll compare the texts of the picks, not their counts. New entries only ever go at the end of a list, so for each list I find the first position where the old and new texts differ. I then refill any record whose index in that list is at or past that position. A field that fails to parse leaves the index at -1, so it never triggers a refill, which fits because such a field is shown as its own text. Since `cellText` now works from cached pick texts and split fields, the column table in the other file needs to refer to lists by index instead of by control member. `gainOf` needs to accept fields too.

For threading, once there are at least 20000 records, `fillRows` gives the second half to another thread. This is only sound if `fillRow` reads shared state and writes nothing but its own `Row`. The marks are read from a `vector<bool>`, but the writes go into the separate elements of `rows_`. I still need to check that `reportListsRecord`, `slashedDate`, `moneyText` and the note lookup keep no mutable caches. The changed list must still be assembled in order after the join. I chose a fixed second thread over a pool because it is simple and the gain is still worthwhile.

Tests should check that each row's filter text equals the folded `cellText` of every column, joined the same way, including notes with several lines. They should cover pick fields that are non-numeric or out of range, and rows whose sell price is not a number. Changing one pick entry's wording at the same count must refill exactly the records at or past that index. A collection above the threshold must produce the same rows as a small one.